HTML tables in converted chapters lose their grid when they are laid out. Each row's cells run together as ordinary paragraph text, so columns do not line up and a table reads like a jumble of words. When a table fits the available width, each row should be set as one line, with the columns sized to their content and long cells wrapping within their own column. Borders should be kept where the source asks for them. Tables that cannot be set as a grid should still fall back to the current flowing layout.

Today `Layouter::linesOf` lays out every paragraph the same way. On a cache miss it calls `layOutParagraph` on the paragraph's span and wraps the result in `evenlySpaced`, then stores it in `cache_` under the box size. The converter now marks each grid row as its own paragraph whose `ParagraphStyle` carries a shared `table` and a `tableRow` index, with cells separated by tabs. The layouter ignores that marking, so the tab-separated cells just wrap as text. Column widths depend on every row of the table, so no single paragraph can be laid out alone.

My plan is a `tableRow` step that `linesOf` tries first. It falls back to the even-spaced path when the step returns null. If the paragraph's style has no table, it returns null. Otherwise it gathers the table's rows. It starts at `paragraphIndexAt(table.start)`, stops at the first span that starts at or after `table.end`, and keeps only the spans whose style points at the same `TextTable`. It passes those rows to `layOutTable` together with the box and the style's head and tail indents. The resulting geometry is computed once per table and box size and cached in a new `tables_` map keyed by table pointer and box, so all rows share it. If the geometry says it is not a grid, the row returns null and goes through normal layout, which keeps the fallback intact. Otherwise `tableRowLines` builds the row's lines from the geometry. As with `cache_`, the work happens outside the lock. Two threads may compute the same geometry; `emplace` keeps whichever gets in first, and the results are equal either way.

The header needs a member declaration and the map. `TableLayout` has to supply the geometry and row-line functions. A test should pin down that a fitting table with a long cell comes out as three lines marked as table rows, one line per row.